In the turn-order and token-movement code, seats and board squares are all plain integers. Wherever one is stored into a game or player record, the code casts it to std::int16_t by hand. Nothing stops a square from being passed where a seat is expected, and the casts hide whether a value was checked. The other modules are moving to distinct seat, square and company types. This file should do the same: seats and squares should be their own types end to end here, with no change in gameplay, turn order, prison handling or the token walk.

Right now this file treats a seat as a plain int and a square as a plain int. RecordFortune, HumanInPrison, HandOver and NextPlayer all take or return int seats. ThrowAction and ServePrisonTurn keep the current seat and the next seat in const int locals. kPrisonSquare is an int constant of 10. Whenever a value goes back into a record, there is an explicit static_cast to std::int16_t. That covers CurrentPlayer in HandOver, Position in StepToken, and the unanimated jump in ThrowAndMove, which sets Position to MoveTarget minus one. The compiler accepts a company number, a square and a seat interchangeably, and every one of those casts hides any range question.

The records themselves are being retyped elsewhere. CurrentPlayer is apparently becoming a seat type, Position a square type and a company's Owner a seat. Tests already write Seat{1}, Square{44}, ToSeat and ToSquare, and the landing dispatch already uses Seat and Square. Once that happens, the int16_t casts here no longer fit the fields, so this file has to follow. I want the types to reach the signatures, not just the assignment sites. Keeping int parameters and converting at the last moment would keep the mix-ups possible inside the turn logic, which is exactly where a seat and a square sit side by side.

The approach has three parts. Seat-valued parameters, returns and locals become Seat. kPrisonSquare becomes a Square constant, still square 10, so assigning it to Position needs no conversion. Arithmetic results go through ToSquare and ToSeat instead of raw casts. In StepToken that is Position % kSquares + 1. In ThrowAndMove it is MoveTarget − 1, which is how the unanimated walk starts from the square before the target so that WalkToken takes one step. In NextPlayer it is seat + 1. The wrap in NextPlayer returns kFirstSeat instead of the literal 1.

There are some edge cases. NextPlayer's comment notes that a bankrupt highest seat may sit above PlayerCount. The test is seat >= PlayerCount, so any seat at or beyond the count wraps to the first seat and seat + 1 never goes past PlayerCount. ToSeat therefore sees only valid values, and I keep the comparison exactly as it is. The loop still runs PlayerCount times and still falls back to CurrentPlayer. In ThrowAndMove, when the target is square 1 the square before it is 0. The existing test expects the unanimated walk to start from square zero, so ToSquare has to accept 0 there; I need to confirm that it does. In RecordFortune, `seat - 1` still indexes the fortune history. That needs the seat type to convert or subtract to an integer, and I'll check that it does so without a warning.

Other code changes with this. Any callers of HandOver and NextPlayer outside this file have to pass and receive seats, as does the header that declares them. Comparisons such as Status == kHuman are unaffected. SquareEventOf already takes a Square, LandingDispatch already holds one, and the tests build positions with Square{…}. PrisonNoticeText keeps its int prisonTurns, because that value is a count and not a seat.

For tests, the existing walk tests should pass unchanged. The wrap from 44 by seven to square 6 pins the modulo step. The unanimated case from 43 by three to square 1 pins the square-zero start. TurnOrder.SkipsSeatsThatAreOut with seat 3 out pins 1→2, 2→4 and 4→1, plus a full round visiting 1, 2, 4 and 1 again. I'd also keep a prison case that checks the token lands on square 10 when PrisonTurns reaches zero.